Importing a large contact file into the address book, whether a CSV or a vCard, spends a long stretch building the address book's indexes. During that stretch the window freezes and the user gets no sign of progress, so a big import looks hung. Indexes on the contact table should be droppable before a bulk import and rebuilt afterwards in one pass. While they are rebuilt, the caller should get regular progress reports, so the interface can show progress and repaint. Small address books and ones whose indexes already exist should see no change.

Today the Database class opens recordsets and checks for tables. It already has helpers that find the contact table, list its columns and existing indexes, work out which of the address book's indexes are missing, and create them. What it lacks is a way for an importer to take the indexes off the contact table and later rebuild them while reporting how far along it is. So I am adding a dropContactIndexes that runs DROP INDEX IF EXISTS for each field in archive::rubricaIndexes(). The index name is built the way the index creation probably names them, the table name, an underscore and the lowercased field name, which I still need to check against createIndexes. I am also adding a makeContactIndexes that takes a progress callback of (done, total).

The rebuild is one long SQLite statement, so the only way to report from inside it is sqlite3_progress_handler. Its unit is virtual-machine steps, not rows, so I estimate the total: the row count times the number of missing indexes, times about 10 steps a row, divided by the 10000 steps per callback. I floor that at 1, because an empty table would otherwise give a zero total. The reported value is capped at that total, since the estimate can fall short. I throttle the callback to once every 40 ms with a QElapsedTimer so the UI is not flooded. The handler always returns 0, so the build is never interrupted. If there is no contact table or nothing is missing, the method returns early and does no work.

Sorting keys into an index runs in big chunks sized by the page cache, and no progress calls happen inside one chunk. I therefore shrink cache_size to -4096 for the build so the handler fires more often. A small RAII struct then clears the handler and sets cache_size back to -32768 on every exit path, including an exception. I need to confirm that -32768 really is what the connection normally uses. The index creation runs inside a transaction that commits at the end.

The importers, CSV and vCard, probably need to call the drop before inserting and the rebuild after, passing a progress callback. The benchmark tool gains a .vcf path so the vCard import can be timed. Tests should check three things. After a drop and rebuild, every expected index exists again. The progress callback's done value never exceeds its total. A table that already has its indexes gets no callback at all and no change.